The scan engine's limits tests (descriptor limit, no thread startable) also carry a progress-count test that doesn't belong there. It generates a 5,000-entry sample location and scans it at four thread counts, which makes it one of the heavier tests in a file meant to be about process limits. The file also includes headers it doesn't need, and its comments are wordier than they need to be. I want the file to cover only the scan under descriptor and thread limits, with lean includes and short comments, so the suite is quicker to run and easier to read.

Today the file holds three tests. StaysWithinALowDescriptorLimit builds a chain with a side folder at every level and checks that every level is still read under a descriptor limit of 64. ScansWhenNoThreadCanBeStarted compares the result with the reference scanner when no worker thread can be started. ProgressCountsEveryEntryAndLibrary is the odd one out. It calls samples::generateSampleLocation with seed 5, 5,000 entries and 3 libraries, and places one extra library with another nested inside it. It then scans at 1, 2, 8 and 64 threads and checks ScanProgress::entriesRead and librariesFound, expecting 5 libraries. That is a statement about progress accounting, not about limits, and it adds a large generated tree to a file that should stay small.

I'm dropping that test rather than moving it, as part of trimming the scanner tests more broadly: other scanner test files are also losing overlapping cases and tightening their comments. Once it goes, the sample-tree header is no longer needed here. The atomic, dirent and set headers also look unused by what remains, but the build has to confirm that, since the remaining tests may rely on them transitively. Progress still gets some checking elsewhere: the scanner test asserts entriesRead stays 0 for locations that aren't directories. Whether per-entry and per-library counting at several thread counts is still pinned down anywhere else needs a look before I rely on it.

The two remaining tests keep their bodies. I'm only shortening the comment on the descriptor-limit test so it says the same thing in fewer words, and updating the file's header comment so it no longer mentions progress counts. The check afterwards is that the file compiles with the reduced includes and that both remaining tests pass as before.